The run driver's write and report code has grown untidy. The report and the run-time unit each carry their own copy of the code that opens an output file, writes it whole, commits it and prints the INTERNAL ERROR write-error line. An unrecognised source file is passed along in the project-file field, so that field means two things. The class also opens a second public section partway down and keeps a one-line wrapper for adding a report entry. I want this tidied with no change in behaviour: the same files written, and the same console and error lines.

Today `TRun::WriteReport` and `TRun::WriteRuntimeUnit` each open a `TOutputFile`, write the text, call `Commit`, and on failure submit "INTERNAL ERROR: Write error: could not write " plus the file and `out.Reason()` to the queue, marked as an error. The two copies match except in what follows. The report prints its "markers left for the porter" line only when the write succeeded. The run-time unit calls `directories_.Added` for its file whether or not the write worked. Two copies of the message text can drift apart, and any later output file would make a third.

I'll add one private helper, `WriteWhole(file, text)`. It takes a `std::string_view` so that the report's `std::string` and the run-time unit's text both pass without a copy. It writes the file, submits the INTERNAL ERROR line itself when it cannot, and returns whether the write succeeded. I'm not making it return the reason or leave the reporting to the caller. Both callers want exactly the same failure line, and only the report cares about the result. `WriteReport` then prints its success line on a true result. `WriteRuntimeUnit` ignores the result and still calls `directories_.Added` afterwards, as it does now. Keeping that call unconditional preserves what `directories_` records after a failed write. Whether it should record an unwritten file is a separate question, and I'm not changing it here.

The overloaded field is `TRunItem::ProjectFile`. Its comment says it is a .vbp, empty for the project of the module files given. Yet the unrecognised-file branch in `RunDriver` stores the stray path there "for the report". Then the non-project branch of the item loop reads `ProjectFile` to decide whether to call `NoteUnconverted`. I'll give the item a separate `File` string for the unrecognised file, set it in that branch, and test it in the loop instead. Before I switch the check, I need to look at whether any other non-project item ever sets `ProjectFile`. If one does, it would silently lose its report line. Going by the field's own comment, probably none does, but I'll check the item-building code.

The class layout is the other thing to fix. `NoteUnconverted` and `WriteReport` sit in a second `public:` block after the private helpers. I'll move them beside `Convert` in the first public section, keeping their comments. I'll also drop `NewEntry`, which is only `report_.emplace_back()`. Its one caller in `ConvertModules` can call `emplace_back` on the deque directly, as `NoteUnconverted` already does. The deque still keeps entries in place, so the reference that `ConvertModules` holds stays valid, as the member's comment requires.

Edge cases: on a failed report write, the console should show only the INTERNAL ERROR line and no marker count, and `queue_.Drain()` must still run after either result. A run whose only file is unrecognised should still show that file's header and "Unrecognized VB source file!!" line. It should also still get its report entry through `NoteUnconverted`, which by its comment places no report, so a run that met no module still writes none. Nothing outside this file should need to change for it. The other converter changes going in alongside are independent of it.

A test should pin down these outputs. First, the exact INTERNAL ERROR text for an output file that cannot be written, both for the report and for the run-time unit. Second, that no marker line appears when the report fails to write. Third, that an unrecognised file still appears in the report when the report is written because of other modules. Fourth, that converting real modules still fills their report entries as before.